The main window's F3 Print and F5 Select buttons are greyed out, and pressing F3 does nothing. Operators cannot print what the window is showing, and they cannot pick a stretch of the recorded data. Both buttons should be enabled when the window loads and should actually work. Printing should produce a picture of the window as the operator sees it, so it can go into a report.

Right now `buildFunctionColumn` disables `Command2` and `Command6` right after creating them. `Timer4_Timer` only counts its ticks. Once it reaches `kPrintTickCycle` it clears `printRequest` and stops, and nothing ever prints. The test file reflects this. The load test expects both buttons to be disabled. A separate test checks that Print is greyed out, still labelled "F3 打印", and that F3 leaves `Timer4` inactive and does not call end-process.

My plan is to stop disabling the two buttons. When `Timer4_Timer` finishes a cycle with `printRequest` set, it will grab the window, put the picture on the clipboard, and hand it to a print routine. That routine will take a landscape, full-page `QPrinter` and ask for a printer through an injectable chooser. Going through a chooser rather than calling `QPrintDialog` directly means tests can drive printing without a modal dialog. For F5, I will probably open a selection window whose export goes through an injectable file chooser.

In the tests, the load expectations flip to true, and the greyed-out Print test goes away. New tests should check that F3 starts `Timer4`, and that a completed cycle prints only once and then clears `printRequest`. They should also cover a cancelled printer dialog.